Every statement that reads a table in the query's own database opens a fresh table component, which reads the table's definitions again each time. When statements run one after another against the same table, that work repeats for no reason. The table should be reusable by the next statement, while being released safely when the database closes or its session handle goes.

Today TQXLAOTable takes ownership of a TQXLTable in its constructor and opens it. When the operator dies, the base destructor tears everything down and the table component closes with it. OpenExternalTable then builds a new TQXLTable for the next statement and reads its definitions anew. The plan is for the database to keep the component and for OpenExternalTable to take it back when no separate database file is named and neither side is in memory. For that, TQXLAOTable needs its own destructor that hands FResultDataset back to its database.

Order matters here. The base destructor drops the read hold before whatever is bound to the table's cursor, so I do the same before handing over: FReadScope, then FFieldLinks, then FFilterExpr. Otherwise the kept table would still carry links into a dead operator. FreeExternalTable keeps the table only when it owns no external Database. Kept tables hold cursors of the session, so Close, FreeSessionHandle and DropSessionHandle must clear them before the session goes. A test should run two statements on the same table and check that the second one reuses the component. It should also check that closing the database, including when it is already disconnected, leaves nothing kept.